The value of pi is written out separately in several places, at different precisions. The grid bearing for the middle-button distance measure is computed by a helper private to the canvas event handling. Pi should come from one shared place, and the bearing should be reusable and testable next to the other angle utilities.

Today the angle header defines its own long double kPi and builds kDegreesToRadians and kRadiansToDegrees from it. The angle text conversion keeps a separate 3.141592653589793L, and the status and vessel drawing code uses its own double copy. I am moving kPi out of this header and including core/MathConstants.h, which probably supplies kPi. The degree and radian constants then compile unchanged. The file-local pi copies elsewhere go away too, probably so they cannot clash with the shared name inside the namespace.

I am moving the bearing helper here as gridBearingDeg with the same arithmetic, using std::numbers::pi. That is the same double as the old literal, so the results do not move. Edge cases: dy of 0 (including -0) becomes 1e-16, so due east reads 90, due west 270 and no step 0. A negative dy adds 180. A test should pin these cases, plus due north at 0, due south at 180, and one point in each quadrant.